A screen reader gets nothing useful from our windows today. The buttons, lists, combo boxes, scroll bars, day cells and clickable labels carry only the designer's names such as "Command2" or "List1", so a blind user hears those or nothing at all. Every control a user works, in every window including the ones opened from other windows, should have a spoken name in the program's current language, and that name should change when the user switches between Turkish and English. The designer's object names must stay exactly as they are, because stored layouts and other code look controls up by them.

Right now each control is built with only an object name taken from the designer, for example the diary browser's `control<QComboBox>(this, "Combo4", ...)`. The tests find controls the same way, through `findChild` or `child(window, "Command2")`. Nothing sets an accessible name, and the mixed-language check in `collect()` gathers tooltips and visible words but never looks at `accessibleName()`. So a missing, stale or wrong-language spoken name can't fail any test.

I will give every interactive control an accessible name that is re-read when the language changes. The obvious shortcut is to rename the object names to something readable, but `objectName` is what stored layouts and other readers key on, so those names stay. The new test lists the designer names for each window, Form1 through Form12 without Form4, and fails if any of them is gone. The day grids' cell names are built from `MonthGrid::CellCount` and the `DayGrid::FirstHead`..`LastHead` range rather than written out. Form2 reuses the `Label1_` prefix for its heads. The diary browser members probably get a `Box` suffix (`m_periodBox`, `m_monthBox`, `m_yearBox`) to leave room for the naming work. I'll confirm that while editing.

The test cases then move to finding controls by what a screen reader would say, through `named` and `spoken(turkish, english)`. Every lookup then also checks that the name exists. The language test's button presses that open windows from others go through a small `openFromOthers` helper. It opens plan entry from the records window, the diary editor in place of the browser, and the directory's editor over it, and then flushes deferred deletes.

The new test runs twice, once before and once after `openFromOthers`, because those windows only exist after a press. In each run it switches to Turkish and then to English. In each language it walks the top-level widgets named `Form…` that are visible or loaded. Several edge cases need care. `placedControls` already leaves out the pieces Qt builds a control from, such as a list's own scroll bars. Only controls the user actually works count: buttons, line edits, scroll areas, combos, scroll bars, group boxes, and also `calendar::DayCell` and `plans::ClickLabel`, which are custom. Plain labels that are only drawn don't count. The `holds` check has to make sure a name belongs to this window and not to one it opened, since plan entry is a child of the query window and `findChildren` would find its `Text1`. Non-widget objects like `Timer1` are judged by their parent widget's window.

A control fails if its name is blank in either language, or if its English name matches the Turkish one. Because the Turkish names are stored per control, a pass also shows that the switch really renames things. The walked set, not counting Form4 if it shows up, has to equal the designed windows exactly, so a window that silently fails to open can't make the test pass. Adding `accessibleName()` to `collect()` means the existing language test also catches a Turkish spoken name left behind in English, or the reverse.

Other test files switch to the spoken lookups as well: plan entry and query, and the diary browser. One place keeps designer names on purpose. The diary panel's covering check hides headings and a rule that are drawn, not used, so they have no spoken name.